End-to-end tests that resize the viewer window, such as the full-screen toggle and an explicit window resize, wait only for the reshape record before taking a screenshot. That record is logged before the frame is drawn, so the screenshot can catch a stale or old-size frame and the tests flake. Tests need a reliable way to wait until a resized window shows a complete frame at its new size.

Today waitUntilShown waits for the reshape record with w = 1024 and then calls settle with no input, relying on the probes to tell when a full-size frame is on screen. Tests that resize later, like the F1/f full-screen test and the slice view test that shrinks the window to 800, call waitForRecord alone and then screenshot. Because the record comes before drawing, nothing ensures the new frame exists. Worse, the first frame after a resize may still be drawn at the old size, since Mesa takes the window's new size at a swap. So settling straight after the record may not be enough either.

I'll generalise waitUntilShown into a waitForResize(width, from) helper. It waits for the reshape record at or after `from`, then waits for a frame after it to begin, then settles so the probes confirm a later frame is complete. waitUntilShown becomes waitForResize(1024, 0). The settle comment should point callers at the new helper, and both tests switch to it. The screenshot size assertions already pin down the outcome.